When the app runs in script mode and writes a screen dump, the hint line appears only as its text. Nothing says whether it is scrolling, how fast it moves, how wide the text is, or how long one pass takes. So a script or a reviewer cannot tell whether a long hint, such as the simulated chair's English hint on a phone-sized screen, actually marquees or is just clipped. The dump of the hint line should carry its scrolling state so that this behaviour can be checked from a script run.

Today the dump writes a screen object whose children carry a tag and a class, plus a top-level hint string. For the hint line, tag 110, which is a MarqueeLabel, I expect the dump records little more than that it exists. The label's scrolling settings and its live state stay inside the widget, so a headless run has no way to show that a long hint scrolls. To fix this I want the MarqueeLabel to report its own fields when it is dumped: marquee type, rate, fade length, the extra buffer for continuous scrolling, measured text width, animation duration, whether it is away from home, and whether it is labelized. I prefer the label describing itself over the screen reaching into it, because the dump code probably already walks the children generically, and adding per-class fields keeps the screen code unaware of marquee internals.

The test needs a scenario where the hint is known to be too long. I write a settings file with languageFlag=1 to get English, then run with the simulated chair on the phone idiom and wait 7 before dumping, so the animation has had time to start. Then I assert the configured values: type 2, rate 100, fade 10, buffer 50. The line is 345 wide, so any text wider than 345 minus two fades has to scroll. I check that the duration equals text width plus fade plus buffer, divided by rate, which is the continuous-scroll formula. Finally, awayFromHome should be true and labelize false.

The derived numbers are the part most likely to drift. I compare the duration with EXPECT_NEAR rather than exact equality, and I read the text width from the dump instead of hard-coding it, so a font change that leaves the hint wider than 345 minus two fades cannot break the test. I also check that the hint string is non-empty, so the test fails clearly if no hint is shown at all.